The GPS UTC parameters that test fixtures pass to WithGpsUtc are a flat set of fields with no reference week for the UTC parameters. The helper should take the full UTC parameter set, including the reference week number, so tests can describe a complete broadcast UTC record.

Today the Mixed fixture calls qzrtest::WithGpsUtc with a flat initializer: present, dtls, dn, wnlsf and dtlsf. That layout has nowhere to put the UTC reference week (wnt). The helper's parameter struct is changing so that the UTC values sit in a nested utc member next to present, and that member includes wnt. Every call site that uses designated initializers has to move to the nested form, or it will stop compiling. Mixed is one of those call sites, and other tests probably need the same edit, which I still need to check.

For wnt I choose 232, the same as wnlsf. That keeps the leap-second week consistent with the reference week and means no new week rollover has to be reasoned about. The other values stay as they are: dtls 13, dn 5, dtlsf 14. The expected text for Mixed should therefore not change, and the test should confirm that. If the header output now prints wnt, the expected text will probably need updating to show 232.